On a first start with no saved settings, the editor picks the instrument on its own only when exactly one answers detection. The built-in emulated instrument always answers, so with a real instrument connected two are found and the main dialog asks for ports anyway. A real instrument found alongside the emulated one should be chosen without asking. The emulated one should be chosen only when nothing real answers.

Right now `ChooseDetectedInstrument` takes the result of `DetectInstruments` and gives up unless it holds exactly one pair. If it does, it copies that pair's input and output GUIDs into `midiSettings` and enables both directions. The in-process emulated port is among the drivers and answers like any instrument, so one real instrument plus the emulated one makes two answers, and the user gets the port dialog. I don't want to drop the emulated driver from detection, because it has to stay as the fallback when nothing else is connected. Instead I'll split the found pairs into built-in and real, prefer the real list when it is not empty, and otherwise keep the full list. The same size-one rule then applies to whichever list I use. I recognise the built-in pair by looking for an input port whose GUID equals the pair's input and also equals `PortGuid(kEmulatedKind, port.name)`. That ties it to the emulated driver kind rather than to a name a real port could share.

Edge cases: two real instruments still lead to the dialog. With nothing real found, the emulated one alone is picked as before, and with no answers at all the dialog still asks. I should check that the input port list the lambda reads is reachable from here. The first-start test should run twice, once with only the in-process ports and once with a cs6sim process on JACK. The first run expects the emulated GUID both ways; the second expects `cs6sim:midi_out` as input and `cs6sim:midi_in` as output. Each run should raise no boxes, and the settings file needs removing between runs.